The activity log writer opens and rotates its file by plain path name. If the log's name, or the next period's dated name, is a symbolic link that a local user planted in a folder they can write, the writer can follow it and write to, or create, a file it should not touch. A FIFO at the log's name is accepted, and can stall the writer. Rotation also works out its folder again from the path string, so the old file may be renamed in a different place than where it was opened. The writer should refuse such links and non-regular files with a clear reason, and rotate in the folder where the file actually lies.

Today TryOpen calls ::open on the path with kOpenFlags and kFileMode and, on failure, reports only strerror(errno). Nothing checks what the path leads to. A symbolic link at the log's name is followed, and so is a link planted at the dated name. A FIFO is opened like any file: once a reader holds it, a writer is let in at once. At rotation, RenameToFreeRotatedName splits path_ at its last slash and renames through renameat2 with AT_FDCWD, falling back to link and unlink. So the rename acts on whatever the path names at that moment, which may not be the folder the file was opened in.

The project already has a regular-file opener in the platform files code, and configured paths already report refused links with the wording "the symbolic link …, or a folder on the way to it, is owned or writable by a user other than root". I will open through OpenRegularFile. From its result I take the descriptor, the folder descriptor and the name inside that folder, and I use its FailureText as the failure. Rotation then renames name_ inside folder_ with renameat2 on that folder descriptor, and linkat/unlinkat in the fallback. Neither name is followed as a link, and RENAME_NOREPLACE still keeps an existing target, so a planted dated name just makes the loop try the next rotated name. I could keep the path string and only add lstat checks before each call, but that leaves a gap between check and use, and it would still rename wherever the path points now. Holding the folder descriptor avoids both problems.

Close has to reset folder_ along with fd_. If folder_ is not valid, RenameToFreeRotatedName returns ENOENT, which Rotate already treats as nothing to rotate. The "kept unrotated" error line should pass path_ through EscapeLogText, like the configured-path messages. The reopen after rotation still goes by the path, so a folder that was moved away and replaced by a plain file still loses lines until it is a folder again, with a retry before each line.

This changes the old test about the moved folder. The rename now succeeds in the folder that moved, so away/2024-08-24-server.log holds "kept", and logs/server.log holds only "back" once the folder returns. That test no longer shows a failed rotation. I need a separate one where the rename itself fails. A 250-character base name will probably make the dated name too long for the file system. The file should stay open, hold both lines, and have its period start again at the second day.

For links, a test makes a folder with mode 0777 and puts a link at the log name pointing to a secret file, plus a link at another name pointing to a file that does not exist. TryOpen must fail on both with the exact refusal text naming the link. The secret must stay unchanged and the target must not be created. Then a link planted at 2024-08-24-act.log must survive rotation. The first day's lines should land in 2024-08-24-act.log.1 and the new file should hold the second day, with the secret untouched.

For the FIFO, the test opens a reader with O_RDONLY | O_NONBLOCK, which needs fcntl.h. It checks that TryOpen fails with "not a regular file" both while the reader is open and after it is closed. The second case is the one that would hang if the open blocked, so running it at all shows the writer does not wait. How OpenRegularFile avoids blocking, probably a non-blocking open followed by a type check, still needs a look to confirm.